The comment in start_reading_font_configuration says building the toolkit's face list takes "about a third" of the instructions before the first window, but the figure it should give is a seventh. A redundant redeclaration of let_reader_use_toolkit also sits right after its definition. Both mislead readers.

The reader thread calls FcInit, waits on toolkit_up, and then calls QFontDatabase::families() so that the shared face list is built while the program reads its files. The comment justifying this claims the first face lookup costs about a third of the instructions before the first window. That share is now a seventh, so the comment overstates the benefit. I restate the figure and rewrap the sentence, leaving the code it describes unchanged. The reasoning behind warming the list early still holds at a seventh, so I keep the comment rather than drop it.

The line `void let_reader_use_toolkit();` comes straight after the function's own definition. A declaration after a definition does nothing, so I delete it. The ordering of wait_for_font_configuration and the other functions stays the same. Neither edit changes behaviour, so no new test is needed. I only need the file to still compile.